Compressing to 7z fails once the user selects many items. Every selected path is passed to the 7zz process as its own command-line argument, so a large selection (thousands of files, or long names) goes over the system's argument limit and the archive is never written. Compression should work for any number of items, however long their names. Hidden entries must still be left out as they are today. No temporary files should be left next to the archive afterwards, whether the run succeeds, fails or is cancelled.

Today sevenZipCompress trims trailing slashes from each item and walks each one to collect hidden names. It then writes only the hidden names to a file made with mkstemp beside the archive and passes that file as "-x@…". The items themselves go after "--" and the archive path, one argument each. So the exclusion list already scales, but the item list does not. A selection like ten thousand files with names of a couple of hundred characters overflows the argument space long before 7zz starts. The exclusion handling also has its own weak spots. It builds its path from archive.parent_path() without checking it, so a bare archive name would put the temp file under "/". And apart from the write-failure paths, the file is removed only after runProcess returns.

The fix is to treat items the same way as exclusions: write them to a list file and pass it with an include switch, so the command line stays short whatever the selection. I weighed splitting the items into batches and running 7zz several times to add to the same archive. That would repeat the work, complicate progress and cancellation, and touch an encrypted archive more than once, so a single run fed from list files is cleaner. Since there are now two lists, I'll put them in one private folder next to the archive (via makeOwnedFolder) instead of juggling two mkstemp files. I'll write a small helper, appendNameSwitches, that writes one list and appends the matching "-i" or "-x" switch. It takes a vector, so I'll collect the excluded names into a vector rather than an ostringstream.

Cleanup should be tied to scope. A small destructor-based guard that calls remove_all on the folder covers every exit: a failure to write either list, a failure of the run, and a normal return. That lets me drop the manual std::remove calls. If the archive has no parent directory, I'll use "." so the folder lands in the working directory. If the folder or a list can't be made, I'll report it through stagingError with errno and the parent or folder path rather than the old generic cannot-write error.

Some things still need a look. I need to confirm how 7zz resolves names given through "-i@" compared with positional names, so that stored paths stay exactly as they are now, including names with '*' or '?' given that wildcards are off. I also need to check how the list file's encoding and line endings are read. The "--" separator and the archive path stay as they are. After them, no file names follow.

The test should create ten thousand empty files with long names and compress them all. It should then check that the listing counts exactly ten thousand entries, which shows every item arrived and nothing was dropped or doubled. The existing test that writes encrypted names and leaves out hidden files must keep passing, so that exclusion through the new path still works.